Tests check decoded frames only against the fixed demo project and have no plain way to describe a wrong result. New tests need to serve runs of any size. They must also check 32-bit RGB output and report which frame actually came back when a check fails.

Right now the tests compare output with the demo frame through a helper like IsDemoFrame. That helper is tied to one project and gives only yes or no. The new shared helpers belong in this support header, next to RunProgram. FoundTestFrame takes a TestProject and scans frames below a search limit that defaults to 1000. It returns the matching index, or -1, so a failure message can say "came back as N". TestFrameAsRgb builds the expected output at a given depth. At 24 bits that is the rendered frame as it is. At 32 bits it is B, G, R and then 0 for each pixel, bottom-up, with no row padding. For any other depth it returns an empty vector.

The header needs to include test_frames.h for TestProject. The implementation needs frame_image.h for FrameRowSize. Widening to 32 bits has to read the source using the padded 24-bit stride, because odd widths carry padding on each row. The output, though, is packed at width × 4 with no padding. The fourth byte of each pixel stays zero. Callers such as the RGB-depth test and the driver sweep probably use these helpers. Tests should pin down that 8-bit and 16-bit output is refused with the buffer untouched, and that 32-bit output equals TestFrameAsRgb exactly.